The exercise windows (absolute max/min, monotonicity, inflection points and others) pick their feedback messages by bare row numbers such as 57, 71 or 105. Nobody reading the code can tell which message a number selects without opening the message table. It is easy to pass the wrong row, and the tests repeat the same opaque numbers. I want every message choice in these windows and their tests to say what it means, as in "value of the absolute minimum is wrong". Which message is shown must not change for any case.

In the absolute extremes window, cmdListo_Click chooses feedback with literal rows. For the Ambos option, a constant polynomial gets MuestraExito(73), a function with no extremum gets error 67, and one with only a maximum gets 69. Ninguno picks 105 or 104 on error, and Termina gets 62 or 53 depending on whether the road is Camino::GraficaDeri. SoloMinimo and SoloMaximo use the pairs 68/69 and 66/67 through errorConValor. PideValorExtremo uses 60/61 and 57, and CmdListo2_Click uses 71/70 for a wrong value and 35/36 for a right one. Each number is a row into the message tables, and the only clue to its meaning is the surrounding condition.

The fix is to name the rows. I want one header, which I'll call FilasMensajes.h, holding two scopes: FilaError for error rows and FilaExito for success rows. Each name should describe the message, such as SinMaximoAbsoluto, RevisaOpcion, EscribaValor or ValorMinimoAbsoluto. Keeping errors and successes apart matters because the same number can mean different things in each table: 53 as a success is a different message from row 53 as an error. Names should also be shared where windows reuse a row. RevisaOpcion (105) appears here and in frmMonotonia, and SinMinimoAbsoluto (69) serves both the Ambos-with-maximum error and the SoloMinimo error. I could use per-window local constants instead, but that would duplicate definitions and let the same row drift under two names.

The call sites take an int today: MuestraError, MuestraExito, errorConValor, MarcaError, Termina, DatosCamino::exito and the initializer list passed to mensajeDe. So the names should probably be plain constants or unscoped enumerators that convert to int implicitly, held inside namespaces or structs. If they were scoped enums, every call would need a cast, and the braced list in frmMonotonia would become noisy. Each value must equal the number it replaces exactly. A mismatch shows a different message while still compiling cleanly, so I'll check each name against its number as I go.

Edge cases sit in the ternaries. The two branches of each ternary must have the same type, or the types must combine to int, so mixing a named constant with a literal like the 12 passed to Termina needs to stay well-formed. The Ambos branch deliberately maps both "no extremum" and "only a minimum" to the same row, SinMaximoAbsoluto. I'll keep that as it is, since this work is only about naming. The concept numbers, such as 12 and 9 passed to Termina and the 7 or 6 in DatosCamino, are not message rows, so they stay numeric. The same goes for instruction and support fields such as d.instruccion and d.apoyo for now.

Other windows need the same treatment in the same pass: frmMonotonia (including its datosCamino success rows and mensajeDe list) and frmPuntosInfle, plus probably other exercise windows that still use literals. Each one needs to include the new header.

The tests must move to the names too. Helpers like Exito(...) and Error(..., text) should accept the named rows, so expectations read as Exito(FilaExito::EscribaValor) or Error(FilaError::ValorMinimoEquivocado, "-3.01"). The tests should still pin down the exact message sequences: EscribaValor, then ValorMaximoEquivocado with "2.5", then ValorMaximoAbsoluto. They should also keep the constant-polynomial, no-extremum and FaltaDenominador paths. Because the names resolve to the same numbers, those tests also confirm that behaviour is unchanged.